When the editor offers to restore an unsaved theme from a crashed session, the prompt only asks "restore?". It does not say which theme or when the draft was written, so users cannot tell whether it is worth keeping. The prompt should show the theme's name and when the draft was last saved.

Today DraftStore::FindOrphan picks the newest draft of an editor that is no longer running. It remembers that draft's id in orphanId_, and DiscardOrphan deletes the draft and its lock. While scanning, FindOrphan already works out `newest`, the write time of the draft it settles on, but it throws that away. The restore prompt therefore has nothing to say about age. I want to keep that timestamp in a QDateTime member, set it only once an orphan is actually found, and expose it through a const accessor, OrphanWritten. Re-reading the file time later in the main window would be a second, possibly racing stat of a file the store already examined.

TfrmMain::OfferDraftRestore takes the name from draft.fileName. It falls back to "Untitled" when that is empty and strips the folder on either separator. It then passes the name and drafts_->OrphanWritten() to ConfirmRestoreDraft, whose signature has to grow to take them. Test fakes of EditorDialogs probably need updating too. A test should check that the time handed to the dialog matches the draft file's write time.